The test runner builds one application object for the whole suite, so state from one test carries into the next: terminated flag, main form, stopped handlers, title. Tests also cannot supply their own command-line arguments. Each test should get a fresh application object.

Right now the test entry point builds a single TApplication from the runner's argc/argv and gives it the "Talvani" title. Every test shares that object and the global Application pointer. Terminate sets terminated_ and stops the handlers, and after that Run returns at once. So any test that ends the application spoils every test that runs after it. ParamStr and ParamCount always reflect the runner's arguments left after gtest strips its own, so argument handling cannot be tested with chosen inputs. I will keep only a plain QApplication in main, still on the offscreen platform. TApplication's constructor already skips making its own QApplication when one exists, so each test can build and destroy its own TApplication on top of the shared one. The destructor clears Application only when it points at itself.

Tests that depended on the global title or error report caption must now set these themselves. This probably belongs in the shared test support code, which still needs a look. Tests should check three things: a freshly built TApplication is not terminated; its parameters come only from the arguments the test passes, with empty arguments skipped; and Application is null again once it is destroyed.